When the pointer moves along the column titles of the record grids (SG_TPCR, SG_TPCR_Find, SG_TP), the status line does not describe the column under it, as it does over the records. It should. Hovering a title is where users expect the column's meaning to appear.

Today StringGrid turns on mouse tracking for horizontalHeader() itself. The main window filters events on the header widget and checks for it in ShowStatusHint. But QHeaderView is a scroll area. The title sections are painted in its viewport, and the pointer's move events go to that viewport, not to the header. Mouse tracking is off on the viewport, so no plain move events arrive there, and nothing watches it anyway. So I turn on tracking for horizontalHeader()->viewport() in StringGrid, with a comment saying why. The main window also has to install its filter on that viewport and accept it as a hover area.

The x value handed to SG_TPMouseMove and SG_TPCRMouseMove should come from mapping the point into grid->viewport(). That way the titles and the records resolve to the same column. Edge cases are a grid with no records and a point to the right of the last column, where the status line should stay empty. A real-pointer test should sweep both rows of all three grids, for both device types.